The program can show its picture in a window, full screen or headless, but not inside a text terminal. Users on terminals with sixel graphics (xterm, mlterm, foot, WezTerm, SyncTERM) want a --terminal mode that sizes the picture to fit, and fails with a clear exit code when it cannot work.

FrameChanges::take already reports which frame rows changed as a RowSpan, falling back to all of 0 to ScreenHeight - 1 when the DAC differs or nothing is primed. PictureShape::row maps a picture row to a frame row and repeats each source pixel scale times horizontally. For the terminal output I only want to re-send the part of the picture that changed. That means turning a frame-row span into the span of picture rows that show those frame rows. The picture's height is not always a whole multiple of 200, since aspect correction can stretch it, so I can't just multiply by scale.

Picture row y shows frame row y * 200 / height, rounded down. So the first picture row showing frame row r is r * height / 200, rounded up. The last row showing the span is one before the first row showing last + 1. At last = 199 that is height - 1, so the top end needs no clamp. A test should check that spans built this way tile all picture rows with no gaps or overlap, both at exact multiples and with aspect stretching. Options also needs terminal and scaleGiven fields, and a check that rejects --terminal together with --headless or --window.